Several press handlers still check whether the navigation stack they push onto is null, even though it is a member and can never be missing. These checks are misleading, since they suggest a failure path that cannot happen. They should go, with no change in behaviour.

In rowSelected, a local pointer is taken as the address of m_navigation. It is then tested for null next to the editor and used once to push the editor's view. The address of a member object is never null, so that half of the condition is always false. It also hides what can really fail, which is only makeEventEditor returning nothing. Compilers can also flag this kind of comparison as always true. I would drop the local and call m_navigation.push directly, keeping the early return for a missing editor. The same pattern shows up in AddFromList::doBtnAdd and QuickBarCalendarFirst::pressHeld, so I am cleaning them together.

In chooseCalendar, the picker branch also tests navigation, and I would remove that test. I still need to confirm that navigation there is the plain address of m_navigation and not a guarded pointer. If it were guarded, the test would mean "stack destroyed", and the earlier guard check is what has to cover that case. Both picker-missing paths must still restore the row's alpha to 1.0. A test should confirm that a selected row still pushes the editor and sets both refresh flags. It should also confirm that a missing picker leaves the row fully opaque.